Every asyncio inference call currently pays the full cost of a round trip through the runtime, even when it is the only call in the process and its answer would show up almost at once. The call is registered, a cancellation hook is attached to its future, it is handed to the background runtime, and the answer is delivered back to the loop later. For a lone, fast request that overhead dominates the latency. When a call is on its own, it should be able to finish on the loop's own thread within a short spin. It should come back already resolved, and cancellation and deadline behaviour must still be correct for calls that do go to the runtime.

Today prepare_call does everything at once. It fetches the runtime, creates the future on the running loop, records the owner, queue and CallControl, and then attaches the CancelHook capsule as a done-callback on the future. Callers in the socket, shm and hybrid clients invoke it before starting the exchange, so the cancel watch is in place even for a call that could complete synchronously. That is wasted work, and in that case there is nothing on the runtime side for a cancellation to reach anyway.

I want to split prepare_call into open_call, which only sets up the future, owner, queue and control, and watch_cancel, which gets the runtime and adds the done callback. prepare_call stays as the two of them combined so existing callers keep working. watch_cancel records in cancel_watched_ whether the callback was attached, because the hybrid launch path can run again for a parked call and must not attach a second hook. Callers can then open the call, try to finish within platform::kLoopSpin, and only watch for cancellation if the call goes to the runtime. When watch_cancel fails after the request has already been sent or queued, the callers keep the slot, because the server may still read it.

The fast path only makes sense when nothing else is in flight. Otherwise, spinning on the loop's thread would starve the other calls' deliveries. I add a process-wide atomic counter that is bumped in Call's constructor and dropped in its destructor, and Call::alone() checks that it equals 1. Relaxed ordering is enough because this is a heuristic gate, not a synchronisation point. The comment should spell out that a call whose loop is gone is never destroyed, so it stays counted for good and simply turns the fast path off. That is conservative, not wrong. Call::finished_now delivers the result into the future and returns null if deliver raised. Otherwise it returns the awaitable on the already-done future, so the Python side sees a normal awaitable.

Tests should cover three things. A single call should complete through the fast path with the right output, including into a caller-supplied out buffer. With two concurrent calls, neither should take the fast path, and both should still resolve and honour cancellation. A deadline or cancel on a call that went to the runtime should still reach the engine, which shows that watch_cancel ran. It is probably also worth checking that a failed answer_now attempt, which has already begun the reader, falls back correctly through run_attempt's answer_begun flag.